The conversion task record holds working state that only one body uses while it runs. The lossless join's silent frame is one example, sitting on the task as silenceFrame for as long as the task exists. The task should keep only what the job builder fills in, its identity, state, progress and results. Each body's scratch data should live with that body and be freed when the body ends. The lossless join test should then check the silent frame without reading it from the task.

Today CLosslessJoiner writes the silent frame into task_.silenceFrame when joinSilenceSeconds is above zero. ScanSource reads its size for the TOC, and WriteSilence reads it to emit the frames. Its only reader outside the joiner is this test, which asserts that run.task.silenceFrame is non-empty exactly when silence is requested, and builds the expected output from it. I am moving the frame into a joiner member, silenceFrame_, alongside the rest of the joiner's working state. Once it is there the task no longer holds it, so the test has to get the frame some other way.

I could have the runner expose the joiner, but that only brings the coupling back. TakeFirstSource already builds the frame from the first source's first audio frame and its header. So the test can call BuildSilentFrame itself on the first frameLength() bytes of audioA, with the first source's header. That needs std::span and the silent_frame header. It should reproduce what the joiner builds, so comparing the output byte for byte still checks that the joiner's silence matches.

One thing changes in the test. The old code skipped the 32 kbit/s and frame-length checks when silenceSeconds was zero. Now the frame is built every time, so I assert it is non-empty and check the header unconditionally. With zero seconds, silentFrames stays 0 and the expected output still has no silence. What the test should pin down is that the joined output equals the VBR frame, then audioA, then 77 copies of that silent frame (or none), then the next source. It should also check that the silent frame is a 32 kbit/s frame whose length matches its header.